The welcome dialog still has a few German identifiers mixed in with otherwise English code. They are the flag that records that page two is showing and the page-two routines that set up the page, check it, and finish the dialog, plus the routine that redraws the folder labels. One of these names also contains a non-ASCII "ä". This makes the dialog harder to read and search for anyone who does not read German, and the non-ASCII identifier is awkward to type and to handle in tooling. Give them clear English names. The dialog's behaviour must not change.

WelcomeDialog is written in English apart from a handful of members. The public bool zweiteSeite records that page two is shown, and its header comment already says so in English. initalisiereZweiteSeite hides the page-one widgets, fills lblInstallDirectory and works out the default and portable database paths. isZweiteSeiteFehlerfrei checks the folders for the chosen source. schliesseZweiteSeiteWennFehlerfrei builds a TWelcomeChoice and calls accept() only when that check passes. PfadeGeändertNeuZeichnen shortens the text of the three directory labels with abbreviatePath. btnStartButtonClick uses the flag to decide whether to open page two or try to finish. Everything around these members (sourceItemIndex, checkFolder, setLabelState, rgpSelectSource, the btnChange… handlers) is already in English. That makes these names the odd ones out, and PfadeGeändertNeuZeichnen also carries an umlaut.

I want each name to say what the member does now, not to be a word-for-word translation. The flag becomes secondPageShown, which matches its comment. The setup routine becomes showSecondPage, which also drops the "initalisiere" misspelling. The check becomes isSecondPageValid: it still returns a bool, and the caller still returns early when it is false. The finisher becomes finishIfSecondPageValid, and the label routine becomes redrawFolderLabels, since all it does is redraw the database, install and settings labels. I considered a mechanical translation such as "pathsChangedRedraw" or "initializeSecondPage". Those read worse and describe when the routine is called rather than what it does. I am not touching member names that are already English, such as m_detailsShown or the databaseDirectory* strings, so the change stays a pure rename.

The edge case that matters is completeness. PfadeGeändertNeuZeichnen is called from several places: showSecondPage, rgpSelectSourceClick, btnChangeDatabaseDirectoryClick and checkFolder, as well as its definition. If I miss a call site, the build breaks rather than the behaviour quietly changing, so the compiler will catch omissions. The flag is public and the tests read it directly, so zweiteSeite has to be renamed wherever it is used outside this file too. The bodies stay exactly as they are. The order of hide calls, the path calculations, the error reporting through reportDirectoryProblem and the abbreviation length kPathLabelLength all remain untouched.

Beyond this file, the header declarations must change in step: the flag and the four page-two and redraw methods. The tests use box.zweiteSeite in DefaultModeFlow and in AFolderWithoutRightsStaysRedUntilAnotherChoice, and both need to move to secondPageShown. Other code might still use the old names, such as another dialog owner or documentation. I should grep the project for the German identifiers, including the umlaut spelling, before calling it done.

No new test is needed because behaviour does not change. The existing tests already cover the important parts. After the first btnStartButtonClick, secondPageShown is true, the page-one widgets are hidden and rgpSelectSource is visible. When a folder fails, a second click leaves welcomeResult false and secondPageShown still true. Those tests passing under the new names is the check that the rename kept the flow intact.